The session fuzzer's check that committed leads are true has two problems. It lives only in that fuzzer and assumes a fixed number of rows per half lead, so it is wrong for compositions of any other lead length. It also never checks that every lead head and lead end is in the register. Separately, each Ok step runs the save-and-reload round trip, which scores music and compares the whole register entry by entry, and that makes the fuzzer slow. I want one register check that holds for any lead length and is shared by the round trip and the session fuzzer. Callers should be able to skip the music scoring when they don't need it.

Today `checkCommittedLeadsTrue` walks each lead. For each committed lead it fills `halfLeadKeys` from both the lead head and the lead end, and requires each key's `ownerOf` to be the lead's number. It then requires `falseRows().size()` to equal `2 * leadCount() + 2 * 15 * committed`. That 15 is a fixed number of rows per half lead baked into the count. Nothing checks that the lead heads and lead ends themselves are registered under owner 0. The round trip in the support code does its own thing: it copies `falseRows().entries()` into each picture, compares the two vectors, and calls `musicScore` for both pictures every time.

I'll move the check into the support code as `checkRegister`. It will require owner 0 for every lead head and lead end, and it will size the register from `leadLength() / 2 - 1` instead of 15. The session fuzzer then calls it after Ok and after Load. `pictureOf` also runs it on both the original and the reloaded composition. That makes the entry-vector copy redundant. Both registers are proven to be exactly the lead heads, lead ends and committed rows of their own leads, and the leads strings are compared anyway. So comparing sizes is enough, and it is cheaper than copying and comparing every entry.

Music scoring is the expensive step. I'll give `checkCompositionRoundTrip` a `withMusic` flag that defaults to true, so other callers keep scoring. The session fuzzer passes false. When the flag is off, both pictures leave `music` at 0, so the music comparison still passes trivially.

A test should pin down a composition whose lead length isn't 32. It should also catch a stray register entry, and a lead head that is missing from the register.